The D-Bus menu server keeps its own small helper class just to make sure that a deferred method call is refused if the queued work is dropped without answering. The project already has a general-purpose way to run cleanup at scope exit unless it is cancelled. Keeping a second, hand-rolled version of the same idea in this file is duplication that someone has to maintain and review separately. The behaviour must stay as it is. A call whose work never runs is still refused with "the application is closing", so the caller is not left waiting. A call that is answered still gets its value.

Today refreshThenReply wraps the GDBusMethodInvocation in a shared PendingReply. The posted lambda holds that wrapper, and it also holds a weak_ptr to State. If the lambda runs and State is still alive, pending->reply exchanges the invocation pointer to null and returns the value. If the lambda is destroyed without replying, the last shared_ptr drops and the PendingReply destructor sends the G_DBUS_ERROR_FAILED error. That happens when the queue discards it, or when the weak lock fails. The class exists only to give "do this on destruction unless disarmed" semantics, which is exactly what the core scope guard already provides.

I am replacing it with a refuse lambda that captures the invocation and a shared ScopeGuard built from it, and the posted work captures both. On the success path I compute the answer first, then dismiss the guard, then call g_dbus_method_invocation_return_value. The order matters. If answer or refresh throws, the guard is still armed and refuses the call, so the invocation is answered exactly once either way. Dismissing before calling answer would leak an unanswered call on a throw. The guard has to stay behind a shared_ptr, because the std::function the queue stores probably needs a copyable callable, and only the last copy should fire.

I still need to check that ScopeGuard has a dismiss method, that it is constructible from a lambda by value with the template argument deduced as written, and that its destructor does not throw. A test should cover three paths. First, a queued refresh that runs replies with the answer's value. Second, work dropped because the State is gone refuses with the closing message. Third, the reply is never sent twice, meaning copies of the lambda do not trigger extra refusals.